When an application records a change on a covered cell of a merged area, undo and redo should treat it as a change to the whole area and write the area's text, exactly as the grid's own edits do. Today the change lands on the covered cell itself, so undoing or redoing it writes text into a hidden cell and leaves the area's visible text wrong.

Right now RegisterChange maps only the row, turning the displayed row into a real row with RealRowOfDispl, and keeps the column as given. A change registered on a covered cell of a merged area is therefore recorded at that covered cell's own position. When undo or redo replays it, the text goes into the hidden cell and not into the area the user sees. The grid's own edits probably record at the area's cell instead, so the two paths disagree. I will resolve the position through ChangeCell, which gives the cell the grid itself records edits at, and pass both of its coordinates on to RegisterRealChange. I expect ChangeCell to also do the displayed-to-real row mapping, but that still needs checking. I do not want to write separate merge lookup code here, because it could drift from what the grid does.

ChangeCell must only be called with a grid and non-negative column and row. Any other call keeps its coordinates untouched, and for a negative row that matches what happens today. The test merges an area, changes the anchor cell, then changes a covered cell of it. Undo should bring back the area's earlier text, redo should bring back the new text, and in both cases the covered cell's own grid text must stay empty.